Outgoing mails have header problems that break or confuse mail readers. They carry no Message-ID, so a reader or relay cannot tell one mail from another. A display name containing characters like "@" or "." is written bare, e.g. `Name of ops@example.test <ops@example.test>`, and parsers misread it. Long subjects and names become one unbroken line or one oversized encoded word. Every message should get its own Message-ID, in the sender's domain where possible. Display names and subjects should come out so that standard parsers, such as Python's email package, read them back exactly.

Today `MimeMessage::toString` writes From, To, optional Cc, Subject, MIME-Version and Date, then the content. There is no Message-ID at all. Names go through `encodedName`, and subjects through `encodedSubject`. Both switch on `headerEncoding`. Base64 and quoted-printable produce a single `=?utf-8?...?=` word however long the text is. The plain case just glues the text after a space. `addressList` concatenates these pieces with commas and ` <address>`. Nothing quotes a phrase that holds specials, and nothing folds a line. A name like "Name of ops@example.test" therefore becomes ambiguous to any RFC 5322 parser. A long subject can overrun line limits or produce an encoded word longer than 75 characters.

I don't want to patch quoting and folding separately into `encodedName` and `encodedSubject`. I'd rather build each header through a small field builder, `MimeHeaderField`. It knows the header name and accepts tokens, phrases and unstructured text together with the encoding. It decides by itself when a phrase needs a quoted string and when it needs encoded words. It splits encoded words so none exceeds 75 characters, and it folds between tokens. The address header logic becomes `addAddressHeader`, which feeds the builder. Each display name goes in as a phrase, each `<address>` goes in as a token, and the comma is appended to the last token so it never starts a folded line. From goes through the same path with a one-element list. Subject uses the text path. `singleLine` still strips line breaks first. The quoted-printable word helper and the QuotedPrintable include move out of this file, since that encoding now lives in the builder.

For Message-ID I generate the random part once, in the constructor, as 16 bytes from `QRandomGenerator::system()`, hex-encoded into 32 lowercase digits. Calling `getMessageId` twice must then give the same value, and two messages must never plausibly collide. A counter or timestamp is the obvious alternative, but it would only be unique within one process. The domain, by contrast, is resolved when the ID is requested, so it follows whatever sender is set by then. I take the text after the last "@" of the sender address and keep it only if it matches a dot-atom. Failing that I use `QSysInfo::machineHostName()` under the same check, and finally "localhost". This way an address without "@", a domain literal, or an odd host name never produces a malformed identifier. The header goes right after Date.

The other edge cases are these. An empty `toList` still emits a To line through the builder. A name that is empty emits only the angle-bracketed address. With no encoding set, non-ASCII text is left to the builder, and it still needs to be looked at for that case. `toString` still returns an empty string when there is no sender.

Other code has to follow. The existing header test indexes lines by position, so Content-Type, Content-Transfer-Encoding and the blank line each move down one. The minimum line count rises by one. The SMTP end-to-end expectations for To change to the quoted form `"Name of ops@example.test" <ops@example.test>`. The header for the builder needs adding to the build.

Tests should pin several things. Message-ID must match `<[0-9a-f]{32}@voltkeep\.test>` for that sender. Two messages sent in one run must carry different IDs in the sender's domain. Names with specials must come out quoted, and long subjects must split into encoded words of at most 75 characters, properly folded. Most convincingly, Python's email parser with the default policy should read back exactly the names, addresses and subject that went in. That check catches quoting and folding mistakes I wouldn't think to enumerate.